A table with a production .mdx file still browses in physical record order. Its tags are never used, and changing IndexName on an open table does nothing until the table is reopened. Browsing should follow the chosen tag, and a new index name should take effect immediately while keeping the current record. A cursor walking a tag must also keep working when another process edits the index tree under it.

The index file class can already seek to a (key, recNo) pair into a path, check with stillAt whether a path still points at a given entry, step along a tag, and read the entry at a path with entryAt. A cursor built on these has to carry the path, key and record number itself. It also has to decide, at every move, whether its saved path is stale. I want that bundled into a position value that records whether it stands on a live entry, plus a locate to set it and an advance to move it. An index cursor can then stay thin.

In advance, under the file lock, I first trust the saved path if stillAt confirms it, and otherwise seek again. If the entry is gone, the seek leaves the path at the place where the entry would have been. In that case I use forwardFrom or backwardFrom instead of step, so the neighbour is not skipped. At the end of the tag, pos must stay untouched.

Besides this, TDbf needs to own the production index, build its cursor from the tag, and rebuild the cursor in setIndexName. Tests should cover a step after a concurrent delete of the current entry, in both directions, and the end of the tag leaving pos unchanged.